Relinking header pages always writes straight into the database files, so nobody can see beforehand which continuation links would change, or to what. We want a dry run that reports every link it would rewrite, along with the same refusals a real run gives, while leaving the files untouched.

Today ChangeContinuationLink does everything in one go. It refuses a page that was not read from this file and checked. It refuses a NewLinkName wider than kNewLinkNameWidth. It calls RebuildPage into newHeaderPage_, logging message 21026 for each replaced link and mapping any outcome other than kRebuilt to its refusal message. Then it calls WriteVerified. A preview has to go through exactly the same checks and refusals, or it would promise changes the real run then turns down. So I'll split off a private BuildNewPage that does everything except the write and returns the page size, or nothing after it has logged the refusal. It takes the message id for the replaced-link line, so the preview can word it as "would be changed" (21062).

ChangeContinuationLink becomes BuildNewPage followed by WriteVerified. PreviewContinuationLink becomes just BuildNewPage. I prefer this to adding a bool flag to ChangeContinuationLink, because two named entry points read clearer at the call site. The caller also has to change: ChangeHeaderLinks needs a way to pick preview or write, plus a different heading message (21061). The old overload should keep the write behaviour. Tests should check that a preview leaves the file bytes unchanged, logs the same refusals as a write, and returns true exactly when a write would happen.